Starting the main window is slow: the FTP window is built at startup even though many sessions never open it. It should be created only when first needed, while still opening with the server and user saved in the old settings record.

At the moment TfrmMain keeps a plain FtpWindow pointer, and ftpWindow() simply dereferences it. That means the window must already exist by the end of FormCreate, so every startup pays for building it. I am adding startupMark calls through FormCreate so I can see where the time goes, and the FTP window is one cost that lazy creation can avoid. The plan is to declare ftpWindow() only in the header and define it in the source file: if m_ftp is null, it runs a stored builder, m_makeFtp, and then returns *m_ftp. m_ftp has to become mutable because the accessor is const.

I am capturing the construction in a std::function rather than passing constructor arguments around, so FormCreate can decide what goes into it. The initial server and user from the old settings record are read early and kept in a QPair member, so they are still available when the window is actually built. I still need to check that m_makeFtp is assigned before anything can call ftpWindow(), because an empty std::function would throw. I also need to look at each caller that used m_ftp directly, such as workspace save and close handling, and make sure none of them forces the window to be built just to save settings. Tests should confirm that startup does not build the window, that the first call builds it exactly once, and that the window starts with the saved server and user.